The journal lookups that find a row's last end entry and the row that finished with a given PS ID use hand-written reverse iterator loops. They behave correctly but are verbose and likely trip the project's static-analysis checks, which prefer standard algorithms over raw loops. Rewrite them more idiomatically, with exactly the same results, so the code reads cleanly and the lint run passes.

Today `lastEnd(row)` walks `m_entries` backwards and returns the first entry for that row whose step is `Step::Done` or whose `ok` is false. `doneRowWithPsId(psId)` does the same walk, looking for a positive row that finished successfully with `psIdAfter` equal to `psId`, and that is still that row's latest end, which it checks by calling `lastEnd(e.row)` and comparing. Both fall back to `std::nullopt`. The code is right. The loop form is what likely draws a "use an algorithm" warning, and a cleanup pass also touching the CLI code suggests a lint sweep. I am replacing each loop with `std::find_if` over `crbegin()`/`crend()`. That keeps the newest-first order, which matters most: the first match from the back has to win. The result is built with a ternary that wraps the entry, or its `row`, in an explicit `std::optional`. I also need `<algorithm>`.

Edge cases stay the same. An empty journal returns nullopt. A failed entry (`ok` false) at any step still counts as an end. A row that later re-ran with a different PS ID is still excluded through the `lastEnd` comparison. Calling `lastEnd` inside the predicate stays quadratic, but the old loop was too, so nothing regresses. Existing tests should pin latest-wins behaviour, a failure after a Done superseding it, a psId match on a superseded Done giving nothing, and row 0 or negative rows being ignored.